When the status database cannot be read, the per-stream status trees stop following their streams. Source switching reads those trees, so it ends up working from stale state exactly when the database is down. The trees should be updated for every stream before the status rows are read. A housekeeping pass should also report how long it took, at verbose logging, so slow passes can be seen.

In maintenanceUpdateStatus, beginStatusVisit runs inside the per-stream loop, after persister->readStreamStatus has filled status_rows and after resetMissingRows. If reading the status fails, probably by throwing a DatabaseException that pass() catches, no stream reaches beginStatusVisit, and the trees do not follow the streams. Source switching reads the trees, so it also stalls on a database problem. I will move the visit into its own loop over manager.streams, run after the buffers are cleared and before the read. Then every stream is visited regardless of the database. I keep resetMissingRows and the node collection where they are, since they depend on the rows that were read. I still need to check that beginStatusVisit does not depend on resetMissingRows having run first for the same stream, because the order between the two flips.

While I am here, I will time pass() with Clock::now() at entry. After passes is incremented, a VLOG(1) line reports the elapsed time in microseconds, so beyond the Clock::now() at entry it costs nothing unless verbose logging is on. A test should make readStreamStatus fail and check that the status trees still reflect the current stream state.